In a hardware trigger mode, a forced trigger during live capture can produce extra frames. Changing the trigger source to Software and back needs the trigger mode off for a moment. An acquiring camera with the trigger mode off runs free, so a frame it starts in that gap arrives as if it were triggered. One forced trigger should give exactly one frame, and the source should return to the hardware line afterwards, without refused writes.

Today forceTrigger calls writeTrigger("Software", nullptr, true) directly, and restoreTriggerLine later calls writeTrigger with triggerLine_ once the triggered frame has arrived. Cameras take a new source only with the trigger mode off, so each switch passes through a short free-running window. If acquisition is active, the camera can start a frame in that window. The fix is to stop acquisition around the source change while leaving the stream up. I will put this in one helper that both paths call, so the stop/write/start sequence lives in one place. I only pause when acquiring_ && !cameraStopped_. If the camera is not acquiring, or is already stopped, the plain write is enough. The other option is to leave the trigger mode written on and change only the source, but the camera refuses that, so it does not work.

For edge cases: if AcquisitionStop fails, I report it and do not write. If AcquisitionStart fails after the write, I set cameraStopped_ so that the next capture or start resumes the camera, and I return false with a failure reason. The header comment needs updating, since the line is not always Line0. The test should run ten forced triggers in a LO_HI live mode with stamped frames. It should check that each trigger gives one frame and that no second frame comes within a short wait. After the run it should check that the trigger mode was never off while acquiring, that no writes were refused, and that the source register is back at the line.